The luma-only path of `Serializer::SerializeMat` (when `colour` is false) is slow. For every pixel it checks whether the point is inside the frame and maps the virtual coordinate back into the camera buffer. Callers want grey images of large rectangles to be cheap. The output must stay exactly the same: outside the frame it must read `kOutsideFrame.Y`, and inside it must equal the Y channel of the colour image, in every orientation and for rectangles that cross any edge.

Right now each output pixel calls `a.inside(vx, vy)` and then `a.luma(frame, vx, vy)`. Both redo the virtual-to-buffer addressing per pixel, even though within one row the inside-ness along x is a single contiguous span and consecutive virtual x positions are a fixed buffer step apart. So I can compute once, before the row loop, the column range [inFrom, inTo) that lies within `a.virtualWidth`. I clamp in long long so that rectangles far left, far right or wider than the frame don't overflow, and an empty range falls out naturally. Per row, one `a.inside` call at the first in-range column (plus `inFrom < inTo`) tells me whether the row's y is in the frame. Columns before and after the span are filled with `kOutsideFrame.Y`. Inside the span I take `a.index` once and then advance a byte pointer by 3·`a.ax`. I keep that as a signed ptrdiff_t, since `a.ax` is probably negative for mirrored orientations.

I could keep calling `a.luma` after hoisting the bounds. But the point is to drop the per-pixel addressing, so I read the BGR bytes directly and sum the `lumaWeights()` tables (R, G, B). I still need to confirm that this matches what `a.luma` and the colour conversion produce. A test should build a noise frame of odd size, cover all four orientations and rectangles inside, across each edge and wholly outside, and assert that the grey output equals the colour image's Y exactly.